The HLS tests cover which segments a playlist lists, but nothing pins down how EXT-X-TARGETDURATION is chosen when segments are not a whole number of seconds long. The playlist should advertise the longest listed segment's duration in whole seconds, rounded up, so that no segment is longer than the target. A player may reject or mishandle a playlist whose segments exceed that target. I want a test in which segments land between whole seconds, so that truncating the duration would visibly fail.

The existing playlist tests feed synthetic access units into an AvRings pair with publish and synthetic_au, fetch /streamA.m3u8 with http_get, and read it with parse_playlist, which gives the per-segment durations and the target. They end by waiting for stream_consumer_count(VIDEO_STREAM1) to fall to zero, because the rings must outlive the segmenter. I'll write one more test in that style. A feeder thread publishes a key unit every 65 frames of 3600 ticks. That is 234000 ticks, which at 90 kHz makes 2.6 s segments. The feeder stamps frames from timestamp_now() plus a second and paces them with a short usleep, so segments complete far faster than real time.

The first frame is a key unit, so every completed segment should be exactly 2.6 s. I'll poll the playlist, with a bounded retry loop and short sleeps, until some listed duration is within 0.001 of 2.6. Then I stop and join the feeder. The test asserts that the durations are not empty, that their maximum is 2.6 (so the target really comes from that segment), and that the target is 3. I need std::max_element for the maximum, so the test needs <algorithm>.

The value 2.6 separates rounding up from truncation, which would give 2. Rounding to nearest would also give 3, so this test does not separate nearest from ceiling. It still guards the case that breaks players. The test ends with the same wait for the consumer count as its neighbour, so the rings are not torn down under the segmenter.